The skinned form's caption bar can only show the form's own caption, with colours taken from the title section. Two things are missing. Skins that define a "CAPTION" section expect it to be drawn as a plate behind the caption text and to supply the text's colours, but that section is ignored today. Applications also want a second title piece after the caption, such as "(2 files)", set through the provider's AddedTitle with its own font and colour. It should dim when the form is inactive, and it can optionally replace the caption entirely. Without these, skins and apps look wrong or cannot show extra status in the title.

Right now the tail of PaintCaption draws the caption text itself. It reads form_->Caption() and gets the area from CaptionTextArea, passing false for what is probably the "has a caption section" argument. It measures the text in the non-client caption font and aligns it with AlignCaptionText, passing 0 as the extra width. It then takes the text colour and glow from the title section (title_section_), choosing hot or normal by StateIndex. Nothing looks up a "CAPTION" section, and there is nowhere to put a second piece of text. Both features need changes to this same block, and it is already long, so I am moving the text drawing into its own member, PaintCaptionText. PaintCaption will call it with the look and the icon width.

For the caption section, the index has to be resolved when the skin is initialised, the same way frame and title sections are. So FullInit gets a caption_section_ lookup of u"CAPTION", and the header gets the matching member next to title_section_. When the section exists, I pass true to CaptionTextArea so the area can make room for the plate. I paint the section item over the aligned text rectangle, grown by 4 horizontally and 2 vertically. A copy of the image serves as its parent background, so transparent parts of the section show the bar underneath. The text colours and glow then come from the caption section when it exists, and from the title section otherwise. Keeping the title section as the fallback means skins without a CAPTION section render as before.

The added title is a public struct on the provider holding a TFont, the text, and a ShowMainCaption flag. Users set it and then repaint the frame. The header needs the GraphicsObject include for TFont. When drawing, I measure the added text in its own font and the caption in the system font. I give the added width to AlignCaptionText so centred or right alignment places the combined text rather than only the caption. The added piece starts 4 pixels after the caption's end, and that end is clamped to the text rectangle's right edge. Its right side is clipped to the area. If 4 pixels or fewer remain, I skip it rather than draw a useless ellipsis.

Colour needs some care. A default colour (clDefault or clWindowText) should look like the bar's text, so it uses the title section's hot colour when the state is above 0 and its normal colour otherwise. An explicit colour is used as is in the active look. In the inactive look it is averaged per channel with the normal font colour, so it dims along with the caption. I keep this in a small helper in an anonymous namespace.

Several edge cases need handling. When ShowMainCaption is false, the caption string is treated as empty. The added text then takes the caption's place: the text height comes from the added measurement, and the start offset works out to text.left. The early return now fires only when both strings are empty. The glow is blurred from the caption string, so I apply it only when the caption is non-empty. The original font is selected back at the end either way.

Tests should pin the geometry. With a solid red CAPTION section that has green text, the red columns should begin 4 pixels before the text's left edge, and the green text should sit exactly 2 pixels right of where plain text sat, at both ends. An added blue title should start just after the caption, within a few pixels, without moving the caption. It should contain no pure blue once the form is inactive. Without the main caption, it should start where the caption did and keep the same width.